The socket timeouts take bare doubles in seconds. Passing `deadline_in(0.1)` or a plain `5` to `send_all` leaves the unit to guesswork, and a milliseconds value passed by mistake would compile and misbehave quietly. Timeouts should carry their unit in the type, and this test helper's squatter server needs updating to match.

This helper's `Squatter` polls its listener with `deadline_in(0.1)` in `serve()`. In `take()` it gives the whole header read a `deadline_in(5)` budget, and then calls `send_all(answer_, {}, 5, ...)`. All of these are seconds as doubles. The socket layer is moving to `std::chrono` durations: the double overload of `deadline_in` is being dropped, and `send_all` and `connect_tcp` are moving the same way. These calls would then stop compiling or become ambiguous.

I'll write `std::chrono::milliseconds(100)` and `std::chrono::seconds(5)` directly, so the literal values keep their meaning. Elsewhere, callers that receive a double from their own callers use `util::from_seconds`. Here every value is a constant, so the explicit chrono types are clearer than a using-directive for literals. The behaviour must not change: the poll interval stays 100 ms, and both the header read and the reply stay bounded by 5 seconds. The existing tests that use the squatter should pass unchanged.